Pictures are recognised only by their file names. A PNG saved as ".jpg", or a JPEG with no extension, is refused even though its bytes are fine, and a file whose name is unknown is refused before anything is read. Only JPEG, PNG and BMP can be opened at all. Files should be read by what their first bytes say they are, and HEIF, AVIF, WebP, TIFF and JPEG XL sources should load along with their metadata. When nothing matches, the message should say what the file starts with and which formats can be read, so the user can see why it was refused.

Today ReadPictureFile lowercases the extension with lowerAscii and picks a reader from it: readJpeg for anything IsJpegExtension accepts, readPng for "png", and DecodeBmp on a stream for everything else that passes HasPictureExtension. Each reader opens its own FileStream and reads its own few head bytes. IsJpegExtension holds its own list of names, and isBmpExtension and isPngExtension each hold one more. ReadPictureHead handles only the JPEG case itself and passes every other name on to ReadPictureFile. Because the name decides everything, a misnamed file goes to the wrong reader. A PNG-named file that lacks the signature is even handed to DecodePng just so it can be refused there.

Adding five formats as further else-if branches would give five more extension lists, and the CLI's --format parsing and the encoder switch already keep separate copies of the same facts. So I want one format table, reached through FormatByExtension and FormatOfBytes, that all of them read from. readPicture opens the stream once, reads kSignatureBytes into a head (resized to what actually came back), and looks up the format. JPEG, PNG and BMP keep their streaming readers; readJpeg and readPng now take the open stream and the head, and DecodeBmp takes the open stream. The JPEG branch sets file.jpeg and returns early, because readJpeg fills in width and height itself; the other branches set them from the bitmap afterwards. Any row that has a decode function goes through readWhole. ReadPictureHead and ReadPictureFile both become thin calls into readPicture. headOnly only matters on the JPEG path, and that is what I want.

The container formats place metadata anywhere in the file, so there is no picture end at which to stop reading; readWhole takes the whole file instead. That needs a bound. I check stream.Size() against kMostWholeFileBytes, clamping a negative size to zero, and check again after ReadRestOfFile in case the file grew while it was read. The decoder receives kMaxImagePixels. The byte buffer is cleared straight after decoding so it does not sit alongside the bitmap. The decoded Exif, XMP and ICC go into file.metadata through MetadataBlock::FromParts. When the decoder turned the pixels upright, SetOrientationUpright rewrites the tag and storedOrientation becomes false. CollectMetadata returns that block directly for these formats. The batch Load code must then stop overwriting storedOrientation with o.keepOrientation for anything except JPEG.

The messages for refused files need some care. An empty file reads as "the file is empty"; otherwise hexStart prints up to four bytes in hex. If the extension names a known format, the main text is kUnknownPictureText, since the name only says what the bytes are not. If the extension names nothing, UnknownExtensionText(ext) comes first, as it does today. In both cases the list from ReadableFormatNames follows. Everything is still wrapped by ForFile(path).

Other code has to change along with this. PictureFile gains the matched format and the collected metadata. The header comments for HasPictureExtension and ReadPictureFile need to say that the name only matters when a folder is searched. The CLI's --format choices and FormatExtension come from the writable rows of the table, and Encode calls the row's writer. IsJpegExtension becomes a lookup in the table. Its header promises that case is ignored, so I need to check that FormatByExtension ignores case, because lowerAscii goes away.

Tests should pin down several things. A PNG named .jpg and a JPEG named .png both load correctly, including through ReadPictureHead. An empty file and a file of unknown bytes are refused with the right main text depending on whether the extension is known, and with the hex start. A HEIF, WebP or TIFF source keeps its Exif, XMP and ICC and its orientation flag. A file over the size bound is refused before it is read. HasPictureExtension still accepts "JPG" in capitals.